`tavelo-push sql` can print the connection and settings-table statements, but not the statements that take, release or inspect the push lock. When a push hangs or a lock is stuck, there is no way to see the exact SQL being run. These statements should be printable like the others.

Today ConnectionBuilders registers ServerTimeSql, ConfigLoadSql and ConfigSaveSql. Each is a named entry with a RecordKind and a lambda that builds the statement from the SqlContext. Nothing covers the push lock, so a user debugging lock contention has to read the source to learn what runs against the server. I am adding three entries, PushLockSql, PushUnlockSql and PushLockHolderSql. Each takes only c.erp, the way ServerTimeSql does, and uses RecordKind::None because none of them is tied to a record type. They fit with the connection statements, so I am not creating a separate builder group. I am also updating the file comment to mention the lock. The lock belongs to the database named by dbName, and a short comment will say so.

The builder functions probably live in a new store/PushLockSql.h. The include lands in another file, so I need to check that this file's headers bring those declarations in. A test should ask `sql` for each of the three names and confirm it emits the same text the push path uses for the dbName in erp. It should also check that the existing entries still resolve.